The close-while-receiving test rarely closes the port while the reader is actually waiting in a pending read, so it can miss the case it exists for. The ComClose and AbandonWrite comments also describe the teardown order and the effect of purging imprecisely. The test should hit that window often, and the comments should say what the code really guarantees.

ComClose moves the read record, the write record and abandonedWrites_ into locals, then calls clear() on abandonedWrites_ anyway. That is probably redundant because a moved-from vector is left empty, so I drop it. Its comment says the records and the handle go only after the pending read finishes. The real order is different: the read is cancelled and finished before the thread goes, and the records, as locals, go after the handle. Closing the handle ends any write still pending. I reword the comment to match. In AbandonWrite, "purging does not end a pending write" is too strong. A purge need not end one, which is why we also cancel, so "need not" is the accurate word.

In the test, the monitor side writes bursts of 40 packets. That probably fills the input so the reader is seldom parked in a pending read when ComClose runs. I switch to sending one packet about every millisecond, run 300 rounds with Sleep(round % 3) before the close, and watch freed memory for 2 ms. The ASSERTs become ADD_FAILURE plus break. A failure then still reaches the reopen after the loop and, probably, the shutdown of the streaming thread, instead of returning with that thread still running.